Crash traces leave many frames unnamed. The loader names only exported functions, so static functions, hidden symbols and most of the program's own code show up as a bare module offset. The program's frames are also labelled with the loader's name for it, argv[0], which can be a relative path or a rewritten process title, so the module line does not say which file ran. Frames should carry a symbol name wherever the module's own symbol table on disk has one, in the same text as today. Names must come only from a file that matches the build that crashed. The program should be named by its real path, and the work must still avoid the allocator.

Today name_frame asks dladdr1 for the frame's module and nearest symbol and formats "module(symbol+0x1d) [0x55...]". The module is the link map's name and the symbol is whatever dladdr1 puts in dli_sname. When dli_sname is null, which happens for every non-exported function, the frame gets only the module and offset. The program's own link map has an empty l_name, and the loader reports the program by argv[0]. That name passes through to the module line and to frame_module::path. Separately, read_build_id already reads the build-id from the mapped ELF notes, so I know which build is in memory regardless of what is on disk now.

The fix for missing names is to fall back to the module's symbol table on disk, but only when dladdr1 found no symbol name. I call a lookup from a symbol-table header and hand it the module's path, the offset of the address inside the module (address minus l_addr), and the mapped build-id as the expected build. The lookup can then probably refuse a file whose build-id differs, so a rebuilt library never lends a wrong name. The build-id buffer sizes of the two sides must agree, so I add a static_assert that k_build_id_cap equals k_file_id_cap. When a name is found, I point dli_sname at a local buffer and set dli_saddr to l_addr plus the symbol's start. The existing tail and cut code then formats the frame exactly as for a loader name. This is the one step that opens a file, so the header comment loses "without a descriptor" and gains a note on why. I considered having the caller fill in the name after name_frame returns, but then the cut logic would be duplicated. Putting the lookup before the tail is built reuses join_cut.

The symbol buffer is 1025 bytes, deliberately longer than any frame text. A name cut at that cap therefore always overflows the frame and ends in "...", and is never printed silently truncated. That makes the contract cap < k_symbol_name_cap, which I write into name_frame's comment next to the existing 2 * k_cut_tail_cap bound.

For the program's path, I read /proc/self/exe with readlink, which is a plain system call and needs no descriptor. A result of length cap - 1 or more may be truncated, so I treat it as unusable and return 0. If the program was replaced or removed, the kernel appends " (deleted)", and I strip that so the line names the path it ran from. name_frame takes that path as an optional argument and substitutes it only for the link map whose l_name is empty (is_program). The substituted name also feeds the symbol lookup, so the program's own symbols resolve from the right file rather than from argv[0]. Callers in the fatal run still need a look: they should compute the path once and pass it in. A null argument keeps the loader's name.

I also add in_code, which checks whether an address falls inside a PT_LOAD segment with PF_X of the frame's module. It first checks the ELF magic and that e_phentsize matches. It compares against the address relative to l_addr, using subtraction so the end of the segment cannot overflow. The interrupted instruction address can then be named like any frame when it is really code.

Tests should cover several cases. A static function in a test binary is named in its frame. A program frame's module is an absolute path even when the binary is started through a relative argv[0]. A deleted executable loses the suffix. A file on disk whose build-id differs from the mapped one yields no name. A very long symbol ends in "...". And in_code is true for a function address and false for a data address.